The main window passes bare one-character codes like 'M', 'L', 'S' and '1' between its mode, board-loading and auto-close routines. Their meaning lives only in comments. These codes should get readable names, so that a mistyped or mismatched code cannot slip through unnoticed. Behaviour must not change.

Right now StartAutoClose compares its argument against QLatin1Char('L') and QLatin1Char('S'). TimerMsgClick sets CountdownStopped to '1' and calls SetBoardMode with 'M'. FormShow and SetBtnClick pass the same literals. The only record of what each character means is a trailing comment on the declarations in the header. LoadBoard also returns '0' or '1', and CountdownStopped uses '0' and '1'. The same digits therefore mean different things in different places, and a mix-up would read fine.

I'll keep the QChar signatures rather than switching to enums. An enum would touch every caller and the settings-free state at once, while this job is only about readability and leaves behaviour alone. Named static constexpr QChar members in the class keep the exact same values. They let the header comments point at names instead of characters. Each use has to be swapped at once, in this file and in FormShow and SetBtnClick. A test should confirm that display mode still follows a stopped countdown, and that the long and short close paths still trigger as before.